A reader of signed documents (the launcher, brightfold-tool) can hold only one public key today, which makes it impossible for a realm to move to a new signing key. During the move, documents may be signed by the old key, the new key, or both, and readers may hold either or both. The sequence guard must still work across keys. An old document signed by one key must be refused once a newer one signed by another key has been accepted. A later build that holds only some of the keys must still know what each of them accepted.

Right now CheckSignedDocument takes a single PublicKey. It opens the text with that key, checks the kind, and reads store.Highest for that one key and kind. It then checks the sequence against that value, checks expiry, and returns the SignedFacts. After decoding, the caller records the sequence with store.Accepted under the same key. Because both the floor and the record live under one key, a reader holding two keys would compare each document only against its own signer's history. That would let an older document signed by the old key slip past newer ones signed by the new key.

I'll change the check to take a span of held keys and return what the opener now reports: the facts plus which held keys actually signed. The floor becomes the maximum of store.Highest over every held key, not just the signers, so that refusal does not depend on which key signed. This holds because sequences rise across keys, since they default to the signing time. I start the maximum at zero, which I take to be the empty-store value. Any store error stops the check. Recording goes in a new function that calls Accepted under each signer. That way a later build holding only a subset still sees the history under its own key. Keeping the check free of side effects matches the existing "records nothing" contract.

The launcher update fetch has to switch to the key list: it checks only when the list is non-empty, and it passes the first signer to Remember. Tests should cover the existing rules with a one-key span. They should also pin the cross-key floor, and recording under both signers when both signed.